The temp install folder tests do not build or pass on Windows. They include POSIX-only headers such as sys/stat.h and unistd.h, use uid_t, lstat, geteuid and flock(1), and hard-code Linux error texts like "Not a directory (os error 20)". We are bringing the installer to Windows, so this test file must compile and run there and still check what holds on both platforms: the folder is made fresh and empty, creation failures are reported, and only one install runs at a time. The POSIX-specific checks must stay exactly as they are on Linux.

Today the test file assumes POSIX throughout. The includes pull in sys/stat.h, unistd.h and cstdlib unconditionally. A file-scope constant kOtherUser of type uid_t exists only for the ownership-refusal test. IsMadeAnewForTheUserAlone checks the folder's mode with lstat: it must be a directory, masked 07777 equal to 0700, and owned by geteuid. FailsWhenItCannotBeCreated compares against a literal Linux errno message. The lock test shells out to flock -n, and NeverTakesTheLockThroughALink expects "Too many levels of symbolic links (os error 40)". None of this compiles or holds on Windows.

I'll keep the tests cross-platform where the behaviour is the same and fence off the rest with _WIN32 guards, not split the file. The sibling test files in this effort do the same. gtest and <functional> go up top unconditionally, along with scratch_folder.h and a new error_texts.h. The POSIX system headers, cstdlib and iostream go inside #ifndef _WIN32.

In IsMadeAnewForTheUserAlone, the Windows branch can only check that the prepared path is a real directory, not a link, using fs::symlink_status. The folder takes the access rules of the user's temporary folder, which already belongs to that user, so there is no mode or owner to compare. The POSIX branch keeps its lstat checks unchanged.

RefusesWhatMayNotBeTheUsersOwn is POSIX-only. It is about another user planting content in a shared temp folder, and on Windows nothing is checked there. I move kOtherUser down next to it inside the same guard, so Windows never sees uid_t. NeverTakesTheLockThroughALink is also POSIX-only, since it builds a POSIX symlink and expects errno 40. I'll note that on Windows the lock file is opened as a reparse point itself. A Windows equivalent, if wanted, probably belongs in the Windows-specific test file.

The creation-failure message is the one place where the assertion should stay shared but the text differs. The other files already reach for testing::error_texts(), for example no_such_file, so I'll compare against "Failed to create temp directory: " plus error_texts().folders_below_a_file. That entry needs to exist in error_texts.h with the Linux text "Not a directory (os error 20)" and the matching Windows text. I still need to check that header and add the field if it is missing.

For LetsOneInstallRunAtATime, the core assertions carry over. While the first lock is held, a second lock_install fails with "Failed to install: another install is running", and after the owner goes out of scope a new lock succeeds. Only the flock(1) probes from an outside process are POSIX. I guard another_process_can_lock and its two uses. On Windows the lock is a byte-range lock on a handle, and the in-process second owner already stands for another process, so the test still pins down mutual exclusion and release on both platforms.